The fuzz harness keeps a session inside its own scratch folder by turning every "/", "\\" and ":" in each input line into "_". A CD to ".." still leaves that folder. After that, the files that ">", ">>", "<" and MLIST > name can land in, or be read from, the parent directory. Every file a fuzzed session touches should stay in the scratch folder, whatever CD commands the input types.

Right now the harness's per-line loop copies at most kMaxLine characters of each input line. It replaces '/', '\\' and ':' with '_' and copies everything else unchanged. Plain names without separators therefore resolve in the current directory. That directory is the scratch folder only until the input types CD .., and from then on redirections and MLIST > write one level up. I could forbid CD outright, but that would cut a command out of coverage and still leave ".." reachable through macro arguments. The smallest rule that closes the hole is this: a dot that directly follows another dot in the already-rewritten line becomes '_'. ".." turns into "._", which is not a parent reference, while single dots in extensions and numbers stay as they are. I check against line.back() rather than the raw previous byte. So "..." becomes "._." because the second dot was already rewritten, and the third dot follows an underscore. That is fine, since no ".." survives. Since a separator is never kept, ".." can't occur as a path component anywhere else either.

The header comment has to say that the second dot of ".." is also rewritten and that files stay in the folder "CD or not". I don't have a dedicated test for the harness itself. It's worth checking by hand that a corpus entry with CD .. followed by "> x" leaves nothing outside the scratch folder. The corpus should keep running against absolute paths, as scripts/fuzz does.